The design popup menu is built from the design menu and is currently released with a plain delete. Its items leave it while it is still a menu, so a plain delete is wrong for it. The menu should be released with Free instead. The test that turns the design menu into a popup should release its menu the same way the production code does, so the test checks the real teardown path.

The test TheDesignMenuBecomesAPopupMenu holds the result of vgBuildDesignPopup in a plain std::unique_ptr<gui::TPopupMenu>, so at the end of the test it runs delete on the menu. In the other file, OpenMenu's static holder is being switched to an owner whose deleter calls menu->Free(). The comment there explains why: items leave the menu while it is still a menu, so the menu has to be freed rather than deleted. If the test keeps using delete, it tears the popup down in a way the production code no longer does. That could misbehave, or it could pass for the wrong reason.

I'll give the test's unique_ptr the same lambda deleter that calls Free. I could reuse the alias from the other file, but it probably isn't visible from the test, so I'll spell the deleter out inline. The test still checks that Grid and "Snap to lines" are found, and tearing the popup down must now work cleanly through Free.